The HTTP transport tests have two weaknesses. The "refused connection" case picks a free loopback port, releases it, and only then connects. In the gap another process can take the port, and the test then fails or hangs for reasons unrelated to the transport. The error-message checks also rely on a home-made catch helper. When nothing is thrown, one mistake shows up as two separate failures, and the output never says what actually happened. I want the refused-connection case to be dependable on a busy machine. I also want each error expectation to read as one assertion and report clearly when it fails.

Today `ClosedPort()` opens a TCP socket, binds it to loopback with port 0, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the number. Nothing is listening, which is the goal. But once the socket is closed the port is free again. Between that moment and the transport's connect attempt in `RefusedConnectionAndTimeoutFailPromptlyNamingTheAddress`, another process or a parallel test can bind and listen on it. The "conexão foi recusada" row would then see an accepted connection or a hang instead of a refusal. This kind of flake is rare and hard to reproduce.

The fix I want is to keep the port occupied for the whole test without ever accepting on it. A socket that is bound but never calls `listen` does that. The kernel still owns the port for us, so nobody else can claim it, and a connect to it gets refused. So I am turning `ClosedPort` into a small class. The constructor does the same socket, bind and getsockname steps and stores the port. The destructor closes the descriptor, and `Port()` hands out the number. Copying has to be deleted, because a copy would close the same descriptor twice. The test creates one `const ClosedPort closed;` before building the rows array, so it outlives the loop, and the refused row formats `closed.Port()` into its address. An alternative would be to pick some unlikely fixed port, but that only makes the race less likely. Holding the socket removes it.

The second issue is `ErrorOf`. It runs the call, catches a `TransportError` and returns its `what()`. If nothing is thrown, it records `ADD_FAILURE` and returns an empty string. Every `HasSubstr` that follows then fails as well, so one mistake produces several failures, none of which shows what the call did. Exceptions of any other type escape and abort the test body. gmock's `ThrowsMessage<TransportError>(matcher)` expresses the same check in one place. It fails if nothing is thrown or if a different exception type is thrown, and it describes what happened. Where a test checks both the reason and the address, as in the failure rows and the refused and timeout rows, I'll combine them with `AllOf(HasSubstr(...), HasSubstr(...))` so they form a single expectation. This needs `using testing::AllOf` and `using testing::ThrowsMessage`, and the helper goes away.

The call sites change accordingly. The encoding test passes its lambda straight to `EXPECT_THAT`. The HTTPS test already has `call` as a lambda and can hand it over as is. The missing-file case in the form upload test wraps the `PostForm` call in a lambda. After the encoding and HTTPS negative checks, the existing `EXPECT_EQ(sim.RequestCount(), 0u)` assertions stay in place, so "refused before sending" is still pinned down.

One edge case is the timing in the refused and timeout loop. `start` is still taken before the call and `elapsed` after it. Now the measured span includes the matcher's work as well as the call, but that is negligible next to the three-second bound, and the `EXPECT_LT` stays unchanged. With `TimeoutMs` at 400, the timeout row still has to fail well inside that bound. The refused row should fail at once now that the port reliably refuses.

A passing run should show that each error case throws exactly `TransportError` with the expected reason and, where relevant, the address. The refused row has to name the held port and fail promptly. Successful rows still have to return the expected body. To check the new messages, I would break one matcher on purpose and confirm the failure output says what was thrown or that nothing was.